During a self-intersection repair, the self-intersection check runs again and again on a mesh where most quadrangles have not moved. Each run still works out afresh how to split every polygon into triangles. That wasted work slows the repair down. I want the check to be able to reuse the split of a polygon it has already met at the same place. Repair code needs to be able to turn this on, and the result must stay exactly the same as when every split is computed.

Today each polygon goes through triangulateFace, which collects its corner points and calls SplitPolygon on the triangulator for every face on every run. In a repair, the check is run over and over while only a few nodes move between runs, so nearly all of that splitting repeats earlier work. The split depends only on the corner positions in order. That makes those coordinates a sound key: a polygon with identical corners gets an identical split.

I'll keep a map from the flattened corner coordinates to the triangle index triples. It stays off by default, with a setter on the check, and turning it off forgets the splits. In the header I only forward-declare a private Splits struct held by unique_ptr, so the unordered_map stays out of the interface. Because of that, the destructor must be declared here and defined where Splits is complete. Since faces are split on several threads, each thread probably keeps its own map rather than sharing one, and makeRecords has to pass it through. Memory needs a bound: past a fixed count, a thread's map is cleared and starts again. The hash has to treat -0 and +0 alike, because they compare equal as keys; adding 0.0 before taking the bits does that. Only successful splits are stored, so a failed polygon is tried again each time.

Beyond the check itself, the repair code should turn this on. A test should compare a remembering check against a fresh one over several runs of a pierced quad sheet. Between runs it should move nodes, including to -0 and back, and then require identical pairs and records.